The renderer needs to draw block references that are arrays (MINSERT) as their full grid of columns and rows. Today only the reference's own extents code knows how to read an array's column and row counts and each cell's placement. Drawing code outside the class cannot get at this, so arrayed blocks cannot be rendered cell by cell.

Today addExtents reads the "columns" and "rows" schema fields inline and clamps each to at least 1 with std::max, because a plain insert stores zero or nothing there. cellTransform(column, row) already exists but is private. A walker that wants to draw every cell would have to repeat that clamping and could not reach the transform at all. I'll add public columnCount() and rowCount() accessors that hold the clamp in one place. I'll move the two-argument cellTransform into the public section, documented as the block's transform shifted by the cell spacing. The overload that takes a base point stays private.

I prefer accessors over exposing kSchema field names to callers, because the "at least 1" rule belongs to the entity. addExtents then calls the accessors, so the box and the drawing agree on the cell count. Zero or negative stored counts must still give 1. A test should pin that a plain insert reports 1×1, and that an N×M array reports N and M. It should also check that the far corner cell's transform is offset by the spacing. The renderer's INSERT drawer then probably needs to loop over all the cells.